The hotkey part's lock comments are incomplete. OnceGuard's mutex doesn't say what it guards beyond "held through the registration" or where it sits in the lock order. The leaf-lock note on mu_ doesn't say it may be taken while a OnceGuard's lock is held. Document both so the lock order is clear.

Today OnceGuard::mu carries a short trailing note saying it is held through the registration so later triggers wait. That omits three things: that it guards `registered`, that the registration it spans calls the hotkey service and emits, and where it falls in the lock order. HotkeyOps::mu_ is called a leaf lock guarding registered_, but nothing says it can be acquired while a OnceGuard's mutex is held. A reader checking for deadlocks has to infer that nesting from RegisterOnce. The other parts are getting explicit lock-order notes too (the core's and the windows' mu_), so this one should match.

I'll give OnceGuard a line saying it is shared by the registration triggers of one start-up. I'll move the mutex note above the field and state there that it guards `registered`, is held across the service call and the emit, and is taken before any other lock and only by the triggers. I'll add the nesting to mu_'s leaf note. This is a comment-only change with no behaviour to test. I should still check RegisterOnce to confirm it never takes the guard's lock after mu_.